When a MyZip archive is refused whole (it cannot be unpacked, or it is nested too deep), the run still reports success if everything else installs. The refused archives should count among the archives not installed, so that the result reflects them and callers can tell the install was incomplete.

Today InstallQueuedArchives opens the dialog when the queue is empty, calls ExpandMyZipArchives, and ignores what it did. A refused MyZip archive leaves the queue after its Error, so the later count of failures only covers archives that reach installation. If nothing is left, DropRemainingArchives(0) reports zero failures, and a failed catalogue load reports just 1. ExpandMyZipArchives is about to return how many MyZip archives it refused. I want to start notInstalled from that return value, before the first NextFileName call. The empty-queue path then passes notInstalled to DropRemainingArchives, and the catalogue-failure path passes notInstalled + 1. The loop keeps adding to the same counter.

The command-line path in InstallChosenArchives expands the archives itself before calling InstallQueuedArchives. So it has to combine its own refused count with the result, and it should stop when the queue has emptied so that the dialog is not reopened. Tests should pin the return value: 0 for plain archives and 1 for an archive that cannot be unpacked or is nested too deep.